Reading JSON content pays for a depth-limit check on every token the parser produces, which makes large files slower to load than they need to be. Overly nested files should still be rejected with the existing "Die Datei ist zu tief verschachtelt." message, but more cheaply and before the JSON library starts building the document.

Right now parseWithLimit hands Json::parse a parser_callback_t that compares the depth argument against kMaxDepth and throws ContentError when it is exceeded. That lambda runs for every parse event, so every document pays for it. A bad file is also only caught while the library is already part-way through its nested parse. I plan to replace the callback with a single linear scan over the raw bytes. The scan tracks whether it is inside a string, skips the character after each backslash so an escaped quote does not end the string, and counts opening and closing brackets and braces. Once the scan passes, I call plain Json::parse. Mapping parse_error to ContentError with the byte position stays as it is.

There are edge cases. Stray closing brackets can push the counter negative. That can hide later openings, but malformed text like that should still fail in the parser. Deep nesting is now reported before syntax errors. The callback's depth numbering may differ from mine by one, so a test should pin the exact boundary: kMaxDepth levels are accepted and one more is rejected. Tests should also check that brackets and escaped quotes inside strings are not counted.